Opening a floppy image currently works only for raw sector dumps and FDI files, and both are recognised purely by file length. D88, DIP, DIM, NFD, FDD and DCP images are either misread as raw or refused. I want every one of these container forms to open, recognised from its content, with the volume geometry taken from what the container declares rather than guessed from the file size. Image buffers from the container loader and from the plain open paths should be allocated the same way, so they can be released and handled uniformly afterwards.

In this file, `finish_open` picks a geometry by matching `image_size` against `header_offset + g.data_size` for each entry in `kGeometries`, then copies its fields into the disk through a helper in the anonymous namespace, `set_geometry`. That works when the length alone identifies the layout. The container loader, however, decides the geometry from the file's content: it gets an index into `kGeometries` from the container map, and the file length bears no fixed relation to the data size because headers, track tables and left-out tracks vary. So the loader has to apply a chosen geometry directly, and it cannot while the helper is file-local.

Rather than write a second copy of the field assignments in the container code, which would drift the next time a geometry field is added, I'll move the helper out of the anonymous namespace under a `vol_`-prefixed name and declare it in the image header next to `vol_decode_fat`, described as setting cylinders through sectors_per_cluster. `finish_open` calls it under the new name. The anonymous namespace is closed just before the helper and reopened just after, so `open_fail` and the other helpers stay internal. The FAT-entry constants stay internal too.

The container loader allocates its buffer with `alloc_populated`. That buffer holds the file plus a fill area past `image_size`. `vol_open` and `vol_open_mem` still use `std::malloc`, and I want all image buffers allocated the same way. I'll switch both to `alloc_populated`, keeping the one-byte minimum in `vol_open` so an empty file still fails at the read rather than at the allocation. I still need to check what `alloc_populated` guarantees and how its memory has to be released. `vol_free` presumably frees `image` the same way whichever path allocated it, and it should be confirmed to stay correct. The FAT table allocation stays `calloc`; I only rewrap that line for length.

Tests should pin down a few things. Raw and FDI images at each geometry still open with the same geometry fields as before. An empty file is still rejected at the read. A container image whose length matches no raw size gets exactly the fields of the `kGeometries` entry its map selects. The fuzz seed generator, which now builds plain byte vectors, should keep producing valid inputs for all six raw/FDI form–geometry pairs.